Clip recipes always draw their frames over the default scene background, so an animated emoji cannot be produced on a transparent background for overlaying elsewhere. Clip recipes should accept a `backdrop` key with the values `scene` (today's look) and `none`. The choice should change the generated bytes and the cache identity. An unknown value should be rejected with the usual error naming the recipe and the key.

Today a clip recipe takes w, h, frames, emoji and optional extras like bob. Each of these already feeds into the output, which the seed-and-text test checks with EXPECT_NE comparisons. There is no way to turn off the drawn scene behind the frames. I will add an optional `backdrop` enum key to the clip kind whose default is "scene", so existing recipes keep rendering the same. I will validate it through the same enum mechanism the font kind uses for `face`, so a bad value gets the standard "'x' is not one of …" message rather than ad hoc handling. I still need to check that the enum helper lists the allowed values in declaration order, because the expected message is "scene, none".

Besides the renderer honoring "none" by skipping the background fill, the key has to take part in whatever the cache keys on. Otherwise a transparent clip could be served from a cached scene clip. The tests should pin down two things. An otherwise identical owl clip with backdrop = "none" must produce different bytes from the default. backdrop = "sky" must fail with "key 'backdrop': 'sky' is not one of scene, none", checked next to the existing broken-clip cases.